Reading a pixel colour from a palettised bitmap can touch memory past the pixel data. For 1-bit and 4-bit images, the lookup still reads a whole byte at the pixel's x offset in the row before it works out the real index. Pixels near the right edge, especially on the last row, should be read without going past the buffer.

In ColorAt, the palettised branch first sets index to row[x], treating x as a byte offset. It then overwrites that value when bpp is 4 or 1. For those depths a row holds only about x/2 or x/8 bytes' worth of pixels, so row[x] can land past the end of the row. On the last row it can land past the end of the pixel buffer. The value is thrown away, but the read itself still happens. The fix is to read only the byte the pixel lives in. I'm making index a single const value chosen by depth: bit extraction for 1 bpp, nibble selection for 4 bpp, and row[x] only in the remaining (8-bit) case. That keeps the existing extraction formulas and guarantees row[x] is reached only where it is valid.

The direct-colour path above and the palette lookup in img.colors stay as they are. A useful test builds 1-bpp and 4-bpp images whose buffer ends exactly at the last row's padded stride. It should read the rightmost pixel of the last row under a bounds checker. It should also check that the colours still match the current nibble and bit ordering.